An adopt across two file systems that is killed after the copy is made, but before the original is moved out of its place, should end where one uninterrupted run ends. Today the next run cannot tell whether its own copy matches the original, because a link leading out of the tree is rewritten as an absolute path. It needs a way to see that two such links lead to the same place.

copied_link_text works out the text a link gets in the copy. It keeps the text when it is absolute or leads inside the tree. Otherwise it resolves the directory of the place the link leads to with platform::final_path and appends the last name as written. Right now it sits in the file's anonymous namespace, so only the copy run here can use it. The code that decides whether an earlier copy is identical to the original (probably around is_copy_of or the adopt logic) needs the same rule. A relative link in the original and its absolute rewrite in the copy should count as leading to the same place when their copied_link_text results agree.

I will not write a second comparison routine that could drift from this one. I will close the anonymous namespace before the function and reopen it after, so it gets external linkage. Its comment moves to the header declaration, with a note that two links agree when these results agree. Callers still need a look. A test should run an adopt from a tmpfs into a disk Commons, kill it at the third renameat2, and check that status and the next adopt end in the clean run's state, including a dangling outward link.